The two-database logon dialog forces users through extra steps. Pressing Ok when a side is not connected only nags "Please log on to source SQLite" (or target) and brings that page forward. The user then has to press each page's own Connect button first, even though the page already holds everything needed. When a connect fails, the reason appears once in a message box and then is lost. Ok should connect whatever is not yet connected using what each page holds. It should report why a side failed and keep that reason visible on the page. At the next start, logons remembered with their passwords should connect without showing the dialog at all.

Today btConnectClick only checks IsConnected on source_ and then target_. For the first side that is not connected, it switches pgcDB_ to that page, shows a "Please log on to ..." warning and returns. ShowLogon runs exec() and answers whether both are connected. The dialog never connects anything itself, so the cause is simply that Ok checks instead of acting. I want Ok to loop over both sides and call the page's own ConnectClick for each one not yet connected. If ConnectClick returns false, its input check already told the user what is missing, so I stop there with that page in front. A failed connect throws, so I catch it, collect "Cannot log on to <role> <provider>: <reason>" for each failure, and remember the first failed index. After the loop, if anything failed or both are still not connected, I show the collected text and bring the first failed page forward (index 0 otherwise). Only then do I accept. I factor the both-connected check into BothConnected so ShowLogon and the new paths share it.

For the start-up path I add ConnectRemembered. It first makes sure every unconnected side is RememberedInFull, meaning a recent logon is selected, the password is saved where the kind needs one, and the SSH password is saved when SSH is used. If any side is not, nothing is tried and the function returns false, so it never connects one side and then prompts for a logon that was not remembered. Otherwise it connects each side and swallows exceptions, because the failure is kept on that page and seen when the dialog comes up. On the page side, the form keeps failure_, shows it in a new reason label, and has UpdateStatus report "Cannot Connect." while a failure is pending.

Tests should pin down four things. Ok on an empty SQLite source shows the page's own input message with page 0 in front. A bad Postgres password reports "Cannot log on to target PostgreSQL: ..." with the server reason, puts page 1 in front, and leaves the reason label visible. One Ok press connects both sides. ConnectRemembered returns false when nothing is remembered, true when both were saved in full, and handles a missing source file.